Every module entry point now has to carry a PyError record through its body. Ordinary failures travel by that out-parameter while faults are thrown, so there are two call-frame shapes and a lot of boilerplate. Bodies should be able to simply return or throw, with one boundary turning whatever they throw into exactly one Python exception.

Today caught_as_panic turns whatever is being handled into a PanicException. It knows about ReportedFault, Fault and foreign exceptions, but not PyError. That is why ordinary errors cannot be thrown: a thrown PyError would come out as a panic. raise_caught_as_panic raises that panic and returns null. The process-ending path lives in the separate uncaught_at_boundary, which call_frame uses while fault_barrier fills an error record and infallible_call_frame raises through raise_caught_as_panic. I want bodies that throw PyError directly: argument extraction, rules lookup and capsule reads are all moving to throwing forms. So the catch-all has to pass a caught PyError through unchanged, moved out rather than copied, and checked before the fault cases. Only then does it map everything else to a panic.

I'm renaming the function to caught_error and replacing raise_caught_as_panic with a void raise_caught. The abort message, "uncaught panic at ffi boundary", moves inline into raise_caught, and uncaught_at_boundary goes away. The cstdio and cstdlib includes move from the header into this file. The one call_frame in the header now catches everything and calls raise_caught. The exec-step wrapper and every module function still need checking for callers of the removed names. Tests should pin three things. A thrown TypeError-style PyError reaches Python as that same type and message, not as a PanicException. A Fault still becomes a PanicException with its diagnostic written once. A ReportedFault is not reported twice.